The program's "busy" flag, which holds back drawing during batches of parameter updates, is managed by hand in several places. The timer tick always clears it at the end, even if something else had already set it. The flag should come back to its earlier value however a batch ends.

Right now `tick` sets `state.busy = 1` before it walks a copy of `state.timerlist`. For each running parameter it calls `setpar`, and if a value is refused it stops that timer. At the end it sets `state.busy = 0` without looking at what the flag was before. `interpretall` and `updatestamm` do better: they save the old value and put it back. But `interpretall` has to repeat that restore on its early `return false` path, which is easy to forget. Startup is meant to leave busy at 1 until `completeStartup`. So a tick that fired in that window would clear the flag too early.

I want one scoped guard type that every site shares. It sets busy and restores the earlier value when it goes out of scope, so early returns are covered without extra code. Startup can hand its guard to `completeStartup` to keep the flag held across both calls. In `tick` I put the loop in its own block, so the flag is released before `redrawGraph` runs, as it is today. A test should check two things: that a tick leaves busy as it found it, and that busy stays 1 after `startup` and drops to 0 after `completeStartup`.